The editor recomputes the predicted flight on the frame thread whenever the level, speed or angle changes. On a large level the 3,000 steps take most of 200 ms, so dragging a body or turning the aim stutters badly. Editing should stay smooth. The flight should be worked out in the background and drawn as far as it has got, and the header should say the flight is still being calculated until it is complete. Each new edit should drop the stale flight. What ends up on screen must match a direct prediction exactly.

Right now Session::Refresh calls Predict synchronously whenever predictedVersion, predictedSpeed or predictedAngle differ from the document. Predict steps at 10 ms up to PredictSteps, which is 3,000 steps, and on a level with many bodies that blocks the frame. A cache can't help, because every drag changes the level. The computation has to leave the frame thread. A search-style Background already exists for levelcheck, but it cancels and answers with a final result. For the flight I want partial output that the frame can draw as it grows. So I'm adding a small Predictor with Start, Take and Wait. Take reports whether anything changed, and Prediction gets a done flag that defaults to true, so plain Predict results stay complete.

Edge cases. A Start during a running flight has to abandon the old one, and Take must never mix paths from two starts. The header in Overlay needs a third state showing "de vlucht wordt berekend" while done is false. The missing-pieces message still takes precedence. A level without a rocket must give an empty path and still finish. Overlay also moves out of the anonymous namespace and is declared in the header. Probably it is called from the drawing hook elsewhere, and that call site still needs a look.

The test should restart the predictor with twenty edits at varied sleeps. After each Take, the partial path must be a prefix of Predict's path for the same inputs, compared exactly. After Wait, the result must be done, with the same ending and length as a direct run. A further Take must return false, and a rocketless level must give an empty path.